The table-driven tests are longer than they need to be, and repetitive setup hides what each case checks. I want the case tables tightened so related cases sit together and read faster. Coverage and expectations must stay exactly the same.

In the PortsColumnForms test of DockerParse, the cases table gives every input its own line. Two of those cases expect an empty result. One is the worker row with an empty ports column followed by a bare "idle" line. The other is the "odd" row, whose three mappings all lack a usable host port. Both check the same kind of outcome: nothing is parsed. I plan to join them on one line so the empty-result cases read as a group. This matches the tightening I'm doing in the other test tables, such as folding the usableLoginShell pairs together and shortening the killProcess rows with using enum.

I won't add or drop any case. The input strings and expected vectors stay character-for-character the same. The "no host port" comment stays at the end of the joined line, though strictly it describes only the odd row. The change is formatting only. The check that matters is that the test still passes with the same number of cases and identical expectations.